The batch compile code decides whether a file is an object library, and derives error-listing names, by lower-casing file names with the C library's locale-following case conversion. Under some locales the result can change. These checks should behave the same whatever locale the process runs in.

IsObjectLibraryFile and ErrorListingFile each copy the name and run std::tolower over every char before matching ".olb", "_olb.xml", "_fmb.xml" or "_mmb.xml". std::tolower follows the current C locale. In Turkish, for example, "I" does not fold to "i", so a name's lower-cased form can depend on where the tool runs. File-extension matching should be plain ASCII. Other files are dropping the same pattern for ASCII-only folding. Here I want the shared LowerCase helper that text_modes already uses, not another private loop. I still need to confirm that LowerCase folds only ASCII and that its header is reachable from this file. With no tolower left, the cctype include can go.

The rest of the logic stays put. ErrorListingFile still requires lowerName.size() > 8, matches against the lowered name, and takes the stem from the original-case filename. A test should check that names like "FORM_FMB.XML" and "lib.OLB" are classified and stemmed correctly, and that the results stay the same when a non-C locale is active.